Network games handle trouble badly. When a computer goes silent mid-game, the others wait too long before dropping it, and input it already sent can be lost. In the lobby the host's player has no way to start the game. A computer still joining can wrongly act as the server. The session also stops answering while dialogs are open, and chat lines never reach the other players.

Right now `Servidor()` only checks `FServidor == FYo`. While we are still `Conectando`, that can probably be true before we know who the server is, so a joining computer may behave as the host. It must return false during that phase. Silence detection mid-game relies only on ENet's own timeout, and that timeout backs off. In play every computer sends input many times a second, so I record `UltimaNoticia` per computer on every receive. In `Atender` I then drop, through the normal disconnect path, any present computer that has been quiet longer than a shorter limit. I skip ourselves, computers already lost and computers already leaving. I also shorten `TiempoMuerto`.

When a computer is lost, other computers may have forwarded some of its input that we never got directly. I keep that in a separate `Reenviadas` map so it doesn't mix with what arrived directly. `Perder` merges only the ticks at or after `FTick` into `Entradas`, using try_emplace so direct input wins. `Perder` should also record our own report in `Informes` whether or not we are the server, because a successor (`Sucesor`) may have to decide later. A computer we meet late needs our past input, which `Ponerse` sends, skipping what still goes out as pending. The lobby needs `EmpezarYa` for the host. A test should time, from the headless timestamps, how soon a silent computer is dropped, and check that the game stays in sync afterwards.